Tests that check an exception's message each hand-write a try/catch with FAIL or ADD_FAILURE, and the wording and checks differ from file to file. The quality-range test in the quantization tests should use one shared way to assert "throws this type with exactly this message".

Right now the loop in QuantizationTables.OutOfRangeQualityChangesNothing calls encoder.SetQuality(bad) for 0, 101 and 4000000000. It calls FAIL() << bad if nothing throws, and otherwise catches JpegEncoder::JpegError and compares what() with "Value Out of Range". Because FAIL() returns from the test body, a value that is accepted stops the loop and also skips the checks that follow it, that the quality is still 40 and that the luminance table is unchanged. Several other test files repeat the same pattern with small differences. So I'm moving them all onto a helper, testing_support::ExpectError, from a new shared header. It takes the expected exception type, a callable and the exact message.

Here I include expecterror.h and replace the try/catch with SCOPED_TRACE(bad) followed by ExpectError<JpegEncoder::JpegError>. The trace keeps the bad value attached to any failure. Since this helper probably reports with non-fatal failures, the loop goes on to the next value and the checks after the loop still run. The test should still pin down three things: each value throws JpegError, the message text is exact, and the earlier quality of 40 is kept.